A key or section name containing a line break, such as "a\r\nb", is written to the file as one line ("a b"). But reads compare names in a different normalised form, so the value cannot be found again by the same name. That happens in the same session and after reloading. Every name form a write produces should match on a later read, so a write finds every key a read finds.

Today NameKey builds its own comparison form. It turns each CR and each LF into a blank, trims, and folds ASCII case, so "a\r\nb" becomes "a  b" with two blanks. A write instead puts the name on its line through OneLine, and the expected file content "a b=1" shows the line holds a single blank. The index of names read from the file is probably built with NameKey too. Either way, the caller's "a\r\nb" never matches the line that was written. The cause is two separate normalisations that drift apart. Patching NameKey's loop to copy OneLine's rules would only invite the next drift. So NameKey should start from OneLine's result and then fold case.

For that, OneLine has to take a std::string_view, since NameKey receives one. Existing std::string callers still convert implicitly. NameKey's comment should say that its form is the name as a write places it. The header comment describing name matching also needs updating.

A test should write "a\r\nb" and read it back by the same name on the same object. It should also check that the file holds "a b=1", and read the name again from a freshly loaded file.